The schema compiler's central routines have grown too long to read or review comfortably. The one that walks a schema to record `$id` names and indexes subschemas, and the one that turns a schema object into checks, each do many unrelated jobs in a single body. I want them reorganised into smaller, clearly named pieces. Behaviour must not change at all: the same checks in the same order, the same compile errors in the same order, and the same base URIs, resources and anchors recorded. Error order and report order are visible to users, so any reordering would be a regression.

Right now `index` does two jobs in one body. It handles the node's own `$id`: it charges work, resolves the id against the current base, records an anchor for fragment-only ids, or swaps in a new base and records a resource plus an optional plain-name anchor. Then it walks `kSubschemaKeywords`, and for each keyword branches on `Holds` to decide whether the member is a list, a map or a single schema. `compile` is worse. After the boolean and `$ref` cases it runs straight through every keyword, from `type` to `if`/`then`/`else`, through a local `member` lambda, pushing onto `node.checks` as it goes.

Nothing is broken, so the need is readability. Both functions are hard to take in at once, and in `compile` the order of pushes matters in a way the code does not say. Checks are reported in the order they are pushed. Subschemas are created in keyword order, and that order decides which compile error appears first. Any split has to keep that sequence exactly.

For `index`, I'll move the `$id` handling into a helper that takes the current base and returns the base that applies below the node. For a `#`-prefixed id it returns the base unchanged, which matches today's behaviour. The per-keyword branching goes into its own helper, with two booleans for "accepts a list" and "accepts a single schema" in place of the repeated `Holds` comparisons. The `$ref` early return stays in `index`, before any of this runs.

For `compile`, the lambda becomes a static `memberOf`, so the helpers can share it. I'll group by theme: value checks (type, enum, const, bounds, multipleOf), string length and pattern, counts (items, uniqueItems, properties, required), dependencies, and combinators. The count keywords fit a small table of member-pointer and check pairs, like the existing `bounds` table. `maxItems`/`minItems` and `maxProperties`/`minProperties` need two separate tables, because `uniqueItems` sits between them in the push order.

The awkward part is dependencies. `DependentRequired` is pushed where `dependencies` is read, but `DependentSchemas` is pushed only after `propertyNames`. So the dependency helper pushes the first check, returns whether any entry was a schema, and `compile` pushes the second check at the right point. `propertyNames` and `contains` stay inline in `compile` for the same ordering reason. The old local named `names` shadowed the `names()` helper; I'll rename it to `propertyNames`. In the combinators, `if` now reads all three members up front and returns early when `if` is missing or has neither `then` nor `else`. That is the same condition as before, and it still creates the `if` subschema before `then` and `else`. Other parts of the project are being split in the same spirit, but nothing here depends on them.

Tests should pin down the order of reported checks for a schema that uses most keywords at once. They should also cover which compile error wins when several keywords are malformed, for example a bad `dependencies` entry together with a bad `items`. Also worth covering: `if` alone adds no check, and `dependencies` with only empty arrays adds neither dependency check. On the indexing side: a fragment-only `$id` records an anchor without changing the base, an `$id` with a plain-name fragment records both resource and anchor, a `/`-fragment does not, and nodes carrying `$ref` are not descended into.